The start-execution tests check far more than their names promise. Each one re-asserts every register label, the manual-clock phase fields, every control on the start panel and every entry control the memory view hides. A small change to the screens then breaks several tests at once for reasons that have little to do with what each test is about. I want these tests trimmed so that each one pins down its own behaviour with a representative sample: the machine at T0 with the PC set, the panel's default button and selection, and the memory view hiding and restoring entry.

Today the OK test loops over six register labels (X, Y, S, Address, Output and IR_Address) and expects "0" in each one. It then also checks manual().Clock_Phase and At_Phase_Zero, even though clockCells() already shows the clock at its first cell. The test is about the PC landing on the start address, and it already checks that in decimal and in bits. I think a light check that the other registers are cleared is enough. Concatenating the S and Output captions and expecting "00" does that in one line. The phase fields are internal state that the visible clock row already reflects, so I drop them.

ExecuteProgramAndCancel asserts the panel frame and its label, the Cancel button, the exec text box being shown, Send to Memory not being default, and OK still being default after Cancel. The core of the test is that the panel opens with OK shown and default, the focus is in exec_text with the last address selected, and Cancel hides the panel. Focus on exec_text already means the box is reachable. OK being shown and default covers the panel being up. The claim that OK stays default "until OK is pressed" is a cross-cutting detail that the OK test probably covers better, because it checks that Send to Memory is default again. I keep the loop over "0" then "7" so the reopen-with-last-address behaviour is still pinned. I also add "OK as the default button" to the comment so it states what the test now stresses.

The memory-view test uses a file-level helper, entryControls, which builds a vector of nine controls plus all eight bit boxes. Only this test uses it, so I replace it with a local array of six: the first and last bit boxes, Input_Op_Code(0), memory_text, Send_to_Memory and Execute_Program. That is a few of each kind, and it still catches a regression where one class of control is forgotten. Making the array const pointers matches how the loop only reads them. With the helper gone, the vector include is no longer needed.

In the same test, the check that Return_to_exec_screen is visible is implied by the focus being on it, so it goes. On the way back, exec_text and label_execute being shown overlaps with the check that Command_OK_For_Start_Location is shown and with exec_text's text being "4", so I keep the OK check and the text check and drop the pair.

Edge cases to keep in mind are few. The S-plus-Output concatenation could pass with "0" and "0" but also with "" and "00". That is acceptable in practice, because captions are single numbers, but I note it. The sampled entry controls must include both ends of the bit row, so an off-by-one in showing or hiding the bits would still fail.

Nothing outside this file has to change for it. Other suites are getting the same treatment: the lifecycle fresh-screen check, the interaction tests and the menu tests are each dropping overlapping assertions. After the trim, each test should still fail when its named behaviour breaks. That means the PC at the start address with the clock at T0, OK as default with the address selected and Cancel hiding the panel, and the memory view hiding entry while the clock runs and Return restoring it with the panel and the address intact.